The word filter slows down badly on input with long runs of zero bytes or noise, such as disk images. Each zero byte is a separator and forms its own empty word, so the full per-word work runs once per byte. Across a long run the running score also decays towards the smallest denormal float and stays there, and arithmetic on denormals is much slower. Such input should filter quickly, and the output must stay byte for byte the same as now, in classic and extended modes, and when pages run on threads.

Right now FilterWord does the same thing for every word, empty or not. It sets up a buffer the size of kMaxWordExtended, computes a wordScore, and then sets s.score to nine tenths of the old score plus a tenth of wordScore, worked in double and stored as float. When the byte at s.i is a separator, the word is empty. The score then probably falls through the branch that gives wordScore as Scaled(score, 0.99), and that needs checking. A long zero run therefore costs the whole setup once per byte. The score also shrinks geometrically each byte until it reaches the denormal range and sits near the smallest denormal. So there are two costs: per-byte setup, and slow denormal arithmetic.

I plan to rename the existing body FilterLongerWord and put a small inline FilterWord in front of it. The front function looks at in[s.i]. If gTextKind marks the byte as anything other than kSeparator, it hands off to FilterLongerWord. Otherwise it does only what an empty word does: wordScore is Scaled(score, 0.99), the score is updated, the byte is pushed when wordScore > 0.5 and s.lastKept (zero written as a space), and s.i is advanced by one. I have to confirm that the full path really reduces to exactly this for a separator at s.i, including the zero-to-space mapping and the single step, and that it leaves lastKept and the other FilterState fields unchanged. I prefer this to special-casing inside the long function because it keeps the hot path small and inlinable.

For denormals I will put the score update in NextScore, shared by both paths, and flush any result below 2^-60 to 0. The score is only ever compared with 0.5. A word's score is 0, 0.4, 1 or the score scaled. Adding a tenth of 0.4 or 1 to nine tenths of something below 2^-60 gives the same double as adding it to zero. So no keep decision changes. Rather than a flush-to-zero CPU mode, which is global and platform-specific, I want a cut-off in the value that is explicit and deterministic.

Tests have to pin down that output does not change. The threaded-pages test should gain a case with prose between long runs of zeros, e.g. 120000 zeros, prose, 200000 zeros, more prose, in both classic and extended modes. That drives the score all the way down inside the zeros and checks that text after them still comes out the same as in a single run. It also checks the page-start state logic against the flushed score.